The field block parser walks every byte of every field line through its state machine, even when the whole line, up to its LF, is already in the buffer. For the common case of complete header lines this per-byte work is needlessly slow. I want complete lines handled much faster. Observable behaviour must not change: the same fields, delivered at the same moment, and the same errors at the same byte, with the same position and excerpt. Callers rely on those positions, and they must not depend on where a chunk boundary happens to fall.

Today `parse` loops over the input one byte at a time. For each byte it switches on `state_` inside a try block, builds the name and value character by character, and delivers the previous field once the next line begins. That loop is correct, but a typical header line costs a full trip through the switch for every byte. Most lines arrive whole, so that is where the time goes.

I'll add a shortcut at the top of the loop. When the state is `first_line` or `line_start` and the byte is a token character, I `memchr` for the LF. If it is in the input, a new `take_line` handles the whole line and returns the LF's index, and the loop's `++i` steps past it. A line cut off by the end of the input still takes the byte path. So does a fold, whose first byte is a blank rather than a token byte, and so does the block's end, a CR or LF. I don't turn the whole parser into a bulk scanner, because a partial line has to resume from an exact mid-line state on the next call. Keeping the byte machine for those cases means I don't have to invent a second way to carry state.

`take_line` has to copy the byte path's outcome exactly. If the state is `line_start`, the previous field is still pending, and it is delivered here. That is the same point as before: the line starts with a token byte, so it is not a fold. The name is the run of token bytes. Blanks may follow, then a colon is required, and otherwise the error lands on the first non-blank byte after the name. The value drops the CR right before the LF and the blanks at both ends, so that it matches what the byte path delivers; I still need to confirm the byte path trims the same way. A NUL fails at its own byte. A CR that is not the line's last byte fails at the byte after it, and whichever of the two comes first wins. The LF stops every scan, because it is not a token byte, a blank, a colon, a CR or a NUL.

On error I count the bytes consumed up to the offending byte, set the state to `failed`, and throw with the excerpt from that byte to the end of the input. Exceptions from `deliver` or from the string assigns are wrapped with the line's start position, and the state is set to `failed`. The header needs the declaration, and the file needs `<cstring>`.

The test should run each bad input twice: once whole, and once cut just before the first LF after the offending byte. Both runs must report the same 1-based position and the same "invalid field block data" excerpt. The cases should cover a space or control byte in the name, blanks with no colon, a name that ends the line, a bare LF, a CR inside the value, a CR just before CR LF, a NUL inside the value, and a NUL before a stray CR.